When the finished window sends its report by mail and the server accepts the connection but never answers, nothing tells us how the program behaves while the three attempts wait, and each wait takes as long as the mail component's built-in timeout. The store options need a mail timeout that reaches the mail sender. We also want a test that pins the expected behaviour: during the wait the window keeps painting, shows a busy cursor and ignores clicks and keys. Afterwards the usual login failure is shown and the window accepts input again.

Right now the StoreProgram constructor sets up the mail sender with three attempts and its charsets, but it never sets a timeout. Whatever the store options say, every attempt waits for the component's own default. The existing tests only cover mail being disabled ("ENVIAEMAIL=N" is hard-wired in Start) and an unreachable server. So the case where the TCP connection succeeds and the greeting never comes has no test. That is the case most likely to leave the operator looking at a frozen window.

The wiring is small. The constructor assigns impl_->options.MailTimeoutMs to mail.TimeOut. I still need to confirm the options struct carries that field and that the mail component reads TimeOut in milliseconds. In the test harness, Start gains two trailing parameters, the Geral keys and the timeout, and their defaults keep every existing caller as it is. The Geral default stays "ENVIAEMAIL=N". A timeout of 0 probably means "keep the component's default", which still needs a check. A short value such as 700 ms lets three attempts finish in a few seconds.

For the server I want something deterministic on loopback that needs nothing outside the machine. The plan is a socket bound to INADDR_LOOPBACK on port 0 that listens and never accepts. The kernel completes the handshake, so the client connects and then waits for a greeting that never arrives. getsockname gives me the port. A zero-timeout poll for POLLIN on the listening socket tells me afterwards that a connection really queued there. This proves the failure came from the silence and not from a refused connection. An unused port would not show this, because it fails at connect.

The interesting checks happen inside the blocking click on Transferencia. The program probably runs the whole send inside that call, so I drive the probes from a 50 ms QTimer that only acts while QApplication::overrideCursor() is a WaitCursor. On the first busy tick it records a paint count from an event filter on lbl7 and calls update(). Later ticks check that the count rose, which means paints are still delivered during the wait. The first busy tick also clicks "&Sair" and presses Space on it once. Those synthetic events go straight to the button. For them to be dropped, the program has to filter or block user input during the wait, and I still need to see how it does that. After the click returns, I check that there were more than two busy ticks, that a paint happened while busy and that the poke ran. The window must still be visible, the override cursor must be null and the state must be Finished.

The box sequence is fixed by the answerer. Click Yes confirms the transfer and two Enters follow. So exactly three boxes are seen, and the third must start with "SMTP Error: Unable to Login.", just as with the earlier failure paths. A final click on "&Sair" must then hide the window. That shows input is taken again once the cursor is restored, and that the earlier poke was discarded rather than queued and replayed.

There are a few edge cases. If the socket setup fails, the port stays 0 and the test stops at the first QVERIFY instead of hanging. A probe that never sees the busy cursor leaves busy_ticks at zero and fails clearly. The listener's backlog of 16 is more than enough for three attempts. The destructor closes the socket so parallel runs don't leak ports. The generator changes elsewhere in this set are unrelated to this behaviour.